When a FileWriter saves an image and the write to the file fails partway, the image encoder gives up without releasing what it holds. The user also gets no system reason, only a vague message. A failed image save should report the real write error, the same way a failed plain-bytes write does, and should leave nothing behind.

Today writeImage hands m_file straight to QImage::save. It clears m_synced first. If save returns false, it reports m_file.errorString() when the file records a failure, and otherwise reports "The image could not be encoded". The problem is what happens when the device write fails in the middle of encoding. The encoder then abandons its work and does not free what it holds. Whether the system's reason reaches the caller depends on whether m_file records a failure. The plain write path already handles a failing write properly.

So I encode into a QBuffer over a QByteArray first. A failure there can only be an encoding failure, and the message for it is unambiguous. I then pass the bytes to write(), so any device error goes through the same path as ordinary writes. I no longer touch m_synced here and probably rely on write() to clear it. That still needs a check. The cost is holding the whole encoded image in memory once.

A test should make the file write fail during an image save. It should check that the error is the system's reason and that nothing leaks.